When the camera stands still, the world pass still works out the whole line-of-sight flood and its list of draw candidates from scratch every frame. That is wasted work while nothing moves. I want a standing camera to reuse what it already worked out. It must still never miss a change in the world: a wall dug through, or a chunk that loads in behind open air, has to be drawn on the very next frame. The tests should pin that down, and the header comment of the sight-flood tests should describe this behaviour.

Today `floodSight` works out the camera's chunk from the eye position on every call. It clears `flood.candidates`, refills it by walking `drawQueue` and looking each chunk up in `chunkMeshes`, and then floods sight through that set. None of this depends on anything that changes from frame to frame for a player who stands still. So a camera that does not move pays the full cost each frame for the same answer.

I plan to keep the last inputs in the flood state and compare them against the current ones. Those inputs are the camera chunk, the sixteen clip values, the reference block and its decimal part. If they all match, the marks from last frame still hold and the flood can be skipped. The candidates depend on something else: the draw set, meaning the ordered draw queue and which chunks have meshes. Comparing that set item by item every frame would cost about as much as rebuilding it. Instead I will keep a `drawSetVersion` counter on the bridge. It goes up when `orderChunks` runs, when `storeMesh` stores a new or rebuilt mesh, when `forgetChunkSlot` drops one, and at both erase points in `evictChunkMeshes`. The rebuilt-mesh case matters because a rebuild can join its faces differently. As a guard against changes made from outside, I will also record the World pointer and the sizes of the queue and the mesh map.

The risky part is a standing camera that keeps stale marks after the world changes. There are two cases that matter. The first is a tunnel dug through a stone wall. The wall chunk gets rebuilt, probably through `updateChunkGraphics` reaching `storeMesh`, so the version goes up. The second is a chunk that arrives behind open air. That chunk only joins the draw queue after ordering passes, and those passes alternate between the ring beyond and the near region. So it takes two `orderChunks` calls before it is queued, and each call raises the version. If any mutation path forgets to raise the version, a standing player will see holes until they move. That is why every erase of a mesh needs the increment, not only the obvious ones.

The build pass has a related waste. Chunks at the edge of the loaded region fail `neighbourhoodLoaded` on every build frame. I will mark those entries and skip them until the World's `chunkArrivals` changes, the world changes, or the queue is reordered. That needs its own test: a chunk waiting for a neighbour must be built on the first build frame after the neighbour arrives, with no ordering pass in between. This has to hold both when the arriving chunk is new and when the same chunk is added back.

For the sight flood test, I will build a `MeshWorld(2)` with the camera in the chunk west of the centre, facing east. Each case sets up the world, runs three frames so the cached state is warm, and changes the world while the camera stays where it is. In one case it digs a row of air through a full stone wall and updates the centre chunk's graphics. In the other it starts with the chunk beyond removed and open air in between, then adds the chunk back, places a block in it, updates its graphics, and runs the two ordering passes the game would make. In both cases I will set the beyond chunk's `framesSinceDrawn` to 5 before one more frame, and expect it to be 0 after that frame. That shows the chunk was really drawn on that frame and not just left over from earlier.

I will also update the file's opening comment. It should say that a standing camera keeps what it worked out only while nothing in sight changes.